The play-screen tests repeat the same setup three times to check a status row of text. Each builds a 640-by-8 scratch bitmap, clears it, draws the expected text and counts differing pixels against the screen in a hand-written double loop. Each also frees the bitmap itself, at a different point in each test. This makes every new status-row check long and easy to get wrong. It is also easy to leak the bitmap or compare the wrong screen offset. I want these checks to be short and uniform, with cleanup that happens reliably. The tests must assert exactly what they assert today.

Today both OnePlayerStatusRowInTheSnakeColourWithRecord and StatusRowsShowTheirValues create a local BITMAP called expect with create_bitmap(640, 8) and clear it. They draw the expected strings with textprintf in the right colour and at the right x positions. Then a nested loop over y below 8 and x below 640 counts the pixels where getpixel on expect differs from getpixel on screen, with the screen row shifted by an offset. The first test compares at row 0 and destroys the bitmap before its EXPECT_EQ. The second test compares at row 0 and then, after switching to MODE_TWO_PLAYERS, at row 470. It destroys the bitmap only at the very end. The counting loop is copied three times, and the only thing that varies between the copies is the top offset.

The need is plain duplication. The risk is that each copy can drift: a wrong bound, a forgotten offset, or a destroy_bitmap that is missed when an assertion is later made fatal. The repeated boilerplate also hides what each test is really about, which is the strings, their colours and their x positions.

I will move the scratch bitmap into the PlayScreenTest fixture as a member, row_, initialised to nullptr. SetUp creates it at 640 by 8 and clears it, after start_playing and the ESC reset. A TearDown override destroys it and then calls GameTest::TearDown. Calling destroy_bitmap first matters, because the base teardown probably shuts down the library state the bitmap belongs to. I also add a const helper, row_differences(int top), which runs the same 8-by-640 loop and compares row_ at (x, y) with screen at (x, top + y). This is the same pattern the collision tests are adopting for their repeated square layout: a small fixture helper instead of inline copies. A free function taking both bitmaps would also work, but the ownership would then stay with each test. Owning the bitmap in the fixture is what fixes the cleanup.

Some details need care. row_ starts cleared in every test, because SetUp runs per test. StatusRowsShowTheirValues reuses the bitmap for a second row, so it must still call clear_bitmap(row_) before drawing the magenta two-player text. Otherwise the yellow one-player strings would remain and the comparison against row 470 would fail. The top argument must be 0 for the top row and 470 for the bottom row, matching the old offsets exactly. The makecol colour arguments and the string formats stay as they are, including the signed display of the record as -5, the odd spacing in "VITESSE   : " and "NIVEAU   : ", and the leading space in " SCORE : ".

Nothing outside this fixture has to change. The other assertions stay untouched: count_colour checks for the absence of magenta, the check that the RECORD area holds no snake colour in two-player mode, and EXPECT_GT(in_row, 100). Any future status-row test should simply draw into row_ and call row_differences.

The tests must keep pinning down what they did before. They assert zero differing pixels between the game's drawn status row and the library's own rendering of the same strings, positions and colours. This holds for the one-player top row at 0 and the two-player bottom row at 470. After the refactor every check still expects zero differences, so a regression in text, placement or colour still shows up as a nonzero count.